When a replay screenshot cannot be saved, the warning prints the target path verbatim. A path with unusual or control characters can garble or mislead the log. The path should be shown in the same escaped, readable form that other replay-script messages use for quoted text.

In applicationWillPresentFrame, once the frame is rendered, I try to write the PNG to *screenshotPath_. If that fails, I log a warning that concatenates the raw path between single quotes, set exitStatus_ to 1, and reset the path. The path comes from the replay script, so it can hold quotes, newlines or other odd bytes. Printed raw, those break the quoted form and can split or confuse the log line.

FPReplayScript already has textForMessage for showing script-supplied text in messages. I'll call it here, passing std::string::npos as the length limit so the path is never shortened. A truncated path would make a failed save harder to trace. This keeps escaping in one place instead of writing a second escaper in the app delegate, and it needs the FPReplayScript header included. Nothing else changes: exitStatus_ is still 1 and the path is still reset. A test should check that a save failure for a path with a quote or newline logs it escaped and in full.